Integrating a point into the TSDF volume is slower than it should be. For every point, each neighbouring cell in the 27- or 125-cell stencil does its own full walk of the octree from the root to the leaf. Many of those cells sit in the same finest octree node, so the same path gets walked many times over. Fusion should cost less per point, and the voxels it updates and creates must stay exactly the same.

Today integrate_point takes each offset inside the cylinder around the normal line and calls either m_tree.find_or_create_leaf(c + o) or m_tree.find_leaf(c + o), depending on sign. Each of those calls walks the tree from the root. A finest node covers two cells per axis, which is why the key is cell >> 1. So the stencil's cells fall into at most 27 distinct finest nodes. Most of the walking is repeated work.

My plan is to split the lookup in two. First I walk to the finest node once and get its base, using find_or_create_leaf_base or find_leaf_base. Then I resolve the leaf inside that node with claim_leaf or find_leaf_in. Inside integrate_point I keep a small fixed array of up to 27 (key, base) pairs and search it linearly, which is cheap at this size. I prefer this to a hash map or a larger cache because a per-call stack array needs no allocation. If the cache ever fills, the lambda just returns the freshly walked base without storing it, so correctness never depends on the bound. A base of -1 means the path is missing on the lookup-only side, or the cell cannot be created, such as a negative coordinate. In that case the cell is skipped, as before when index < 0. The created flag from claim_leaf is not used here.

These octree methods have to exist and agree with the one-call lookups. The test should pin down several things. The base is -1 before creation. find_leaf_in returns -1 while the path exists but the leaf is free. claim_leaf then reports creation, and find_leaf afterwards returns the same index. A sibling cell gets the same base but a different leaf. Out-of-range cells give -1.